Windows can today only be shown, hidden, focused, unminimized, retitled and made resizable or maximizable. Apps need the wider set of window changes, such as size, position, fullscreen and cursor, plus a way to read a window's state, the monitors, and file dialogs. Builds without a web-view back end must still compile and say plainly that none of this is available.

The Platform interface has one virtual per window operation: show, hide, focus, unminimize, set_title, set_resizable and set_maximizable. Every new operation would mean one more virtual in each back end, including this stub one. So I am folding them into a single change taking a WindowChange, which returns an optional error string saying why the platform cannot carry it out, and adding state, monitors and file_dialog. In NoWebView the old overrides were silent no-ops. Now change returns "this build has no windows", so a caller of Window::change learns the reason instead of failing without a word. state and monitors return empty values, and file_dialog answers with an empty result, the same way message_dialog already answers false.

The other back ends and the recording test platform have to take the new signatures too. A test should check that change on this stub returns that message and that file_dialog runs its answer with an empty result.